A capture session holds two full-screen pictures: the one the window shows and draws on, and the history's own kept copy. Each annotation is copied from one into the other, and every undo or redo copies pixels back onto the screen. For large or multi-monitor captures this doubles memory and adds copying work. The history should be able to keep its picture in the caller's image itself, so one screenful serves both. Undo, redo, out-of-memory handling and the stored steps must work as they do now.

Today CaptureHistory owns `current_`, a full picture. CaptureSession draws on the surface's image and then calls PushChange, which compares the changed rectangle against `current_` and copies those pixels across. When a step cannot be stored, or on Undo and Redo, showKept memcpys rows from `kept()` back to the surface. That is two screenfuls and a copy in each direction, though the two pictures are meant to be equal once an annotation is kept.

My plan is to turn the kept picture into a pointer. `kept_` points at `own_` by default, and keepIn redirects it to a caller's QImage and drops `own_`. The existing code paths dereference `kept_`, so Undo and Redo change the shown image in place, and the session only has to mark the changed rectangle as drawn. Since the kept picture is now already drawn on, a diff against it would find nothing. The new PushDrawn therefore takes the rectangle's pixels from before drawing plus its position, and encodes with EncodeDrawnDelta. After ResetToFirst it falls back to a whole-picture delta from `first_`.

If storing fails, the history stays as it was and the caller restores `before` onto the surface itself. A null `before` means nothing was drawn. CaptureHistory must become non-copyable, because a copy would keep pointing into the same caller image. StartHistory clears and refills `own_`; per the header it releases the caller's image, and I should check that `kept_` really goes back to `own_` there. annotationRelease must stop the surface from auto-redrawing off its grabbed background, because that background is no longer the kept picture. Tests should check three things. PushDrawn steps should undo and redo back to identical pixels. A failed push should leave the steps unchanged. After ResetToFirst, the next step should still round-trip correctly.